When a long run of horizontal lines is printed, such as table rows or striped fills, each band goes out as many small rectangles. Typically this is a background colour broken up by a few marks in other colours. The output ends up bigger than it needs to be, and building it costs more than it should. I want a band that is mostly one colour to be sent far more compactly, with the later-paint-on-top result unchanged. Rows that sit closer together than a line's width overlap, and they must still print in the order they were drawn.

Today `PaintLineRun` puts each line into a band keyed by its rounded top, using a `std::map`. The band keeps a left-to-right list of disjoint pieces. Every new line cuts the pieces it overlaps and appends itself, and then the whole row is sorted again. Once the loop ends, the code walks the map in top order and gives up if two tops are less than `w` apart. Pieces with the same colour and span in touching bands are merged through a second map keyed by a (colour, a, b) tuple. The result is one `drawRects` call per colour. That is correct, but every visible piece becomes its own rectangle. A white band with three coloured marks in it goes out as seven rectangles, not one white ground with three on top.

I want to use the fact that disjoint bands can be painted in any order, which the existing overlap check already relies on. Suppose a band has no gaps and more than one piece. I can paint one rectangle across its full width in its commonest colour, then paint the other pieces over it. For the commonest colour I count pieces per colour and break ties by total length; with equal count and length, the first colour met wins. A band with gaps gets no ground, because the ground would fill the gaps. A band with a single piece gets none either, since nothing would be saved. So there are two layers. Layer 0 holds the grounds and layer 1 holds everything else. Every layer-0 colour is painted before any layer-1 colour, and within a layer each colour still gets one filled path. Since the bands do not overlap, a piece from one band can never land on another band's ground, so painting the layers in this order leaves the picture as it was.

Merging across bands is kept, but each layer now keeps its own short list of rectangles that end on the band before. A rectangle is extended only when the current band touches the previous one, that is when its top equals the previous top plus `w`, and the span and colour match. This takes the place of the tuple map and its bottom-equals-top test. It is also correct for grounds, because two touching striped rows with the same ground extend one tall rectangle.

While I am here I want to make the per-line work cheaper. The cut can emit the new piece in its sorted place. Pieces wholly left of it are copied. A piece that straddles its start leaves a left remainder. The new piece goes in at the first old piece that starts inside it or extends beyond its end, and any right remainder starts at the later of `q.a` and `fresh.b`. With that, the sort goes away. The scratch vector can be reused across lines, the top lookup can go through an `unordered_map`, and the last band can be cached, since consecutive lines usually share a row. Top order is then needed only once, so I sort an index vector by `top` and use it both for the overlap check and for laying the rectangles.

The edge cases I need to think through are these. A new line can cover pieces completely, so they are dropped. It can fall strictly inside one piece, which splits into a left part, the new piece and a right part. It can lie entirely past the last piece, in which case it is appended after the loop. Adjacent pieces of the same colour must still join up after the cut. The overlap fallback must still return false before anything is painted, so the caller keeps the drawing order.

For tests, the existing last-paint-on-top test has to keep passing. I also want a test that pins down the overlap fallback. It draws a black row, then a white row half a line lower, rasterises one column at 1200 dpi without antialiasing, and expects exactly two units of black above the white. In the wrong order there would be four. A test with a striped gapless band that checks the colours at a few points would also be worth adding.